Our background-task group never lets go of a finished thread until someone calls wait(), and the long-running server almost never does. Every cron run, timer tick and periodic refresh therefore leaves a dead thread, with its stack and mappings, piling up for the life of the process. Each thread should be released as soon as its task ends. wait() must still mean that nothing a task held remains. A failed thread start must not leave the group stuck.

Today TaskGroup::start bumps running_ under mutex_, then pushes a std::thread into threads_. Those threads are joined only in wait(), which swaps the vector out after running_ reaches zero. A process that starts a task a minute and calls wait() only at shutdown keeps every finished, unjoined thread. There is a second flaw: the thread is created while the count is already raised. If the constructor throws, running_ never comes back down, and wait() and the destructor hang. Joining finished threads opportunistically inside start() would still leave the last batch around and needs per-thread done flags. Detaching is simpler, because each thread then releases itself when its task ends.

Detaching means a thread can still be running its final lines after wait() has returned and the group is destroyed. So the mutex, the condition variable and the count move into a State held by shared_ptr, and each thread keeps its own copy. The thread sets the task to nullptr before the count drops, so a returned wait() means the task's captures are gone too. Only the transition to zero calls notify_all. If std::thread throws, I undo the count and rethrow the system_error. Calling wait() from inside a task would block on its own count, so I document that it must not. Tests should check that after wait() a task's captured object is destroyed, that running() returns to zero on its own, and that a failed start leaves running() unchanged.